Numbers read back from the user settings file are trusted too loosely. A hand-edited or damaged file can contain values that are out of range, too large to fit, or not numbers at all. The main panel checks some of them in its own ad hoc ways, and it misses others: any nonzero value counts as a true flag, and the start canvas side has no upper bound. Every stored number should be used only when it parses cleanly and lies within its valid range, and the usual default should apply otherwise, the same way everywhere.

Today the main panel reads numbers through a local ReadLong, which returns config->Read(key, fallback) or the fallback when there is no config. Then each caller guards the result in its own way. ValidJpegQuality keeps 1 to 100 or falls back to 95. ValidPreviewMegapixels accepts 1, 2, 4, 8 or 16 and otherwise gives 4. ValidStartSide turns anything under 32 into 1024 but passes larger values straight through a uint32_t cast. ActiveTab becomes tab 1 only for an exact 1. The boolean settings count anything nonzero as true. The result is a patchwork: every key has its own notion of "valid", and the raw long is never checked for whether it parsed at all or fit.

The fix I want is one shared reader, ReadSettingInRange(config, key, fallback, minimum, maximum), living with the settings store. It returns the stored value only when the key exists, the text is a clean integer, and the value lies within the bounds. Otherwise it returns the fallback, including when config is null. With that, the per-key validators mostly vanish. JPEGQuality reads with bounds 1 to 100 and falls back to 95, and ActiveTab reads with bounds 0 to 1. A small ReadFlag wrapper reads 0 to 1 and compares against zero. A stray value like 5 in a flag now yields the key's default rather than true. For NormalMapPreviewFloatingPoint that means false where it used to be true, and I accept that, because 5 was never a value the program wrote.

MaxVisualizationAreaMP is the one place where a range alone is not enough: values such as 3 lie inside 1 to 16 but are not a choice the options dialog offers. So I keep ValidPreviewMegapixels and narrow its comment. I feed it the ranged read, so the input is already bounded before the membership check. ValidJpegQuality and ValidStartSide go away.

For the start canvas I read LastCanvasWidth and LastCanvasHeight between kMinTextureSide and kMaxTextureSide, which come from a texture limits header that the main panel now includes. Those limits are meant to describe what a texture side can be. I keep the existing rule that a side over 2048 resets both to 1024, because that is a start-up size choice, not a validity rule. One behaviour shift needs a look: a side below the old 32 threshold used to become 1024 outright. Now any side outside the texture limits falls back to 1024, and whether the minimum matches 32 depends on kMinTextureSide.

The same reader should replace the other hand-rolled reads. That includes the main frame's ReadCanvasSide, which only rejected values that were not positive, and the 3D panel's ReadSetting, which grows minimum and maximum parameters so the render flags, tiling, model and sash position get bounds instead of after-the-fact std::clamp calls. It also covers the window geometry code, whose ReadInt cast a long to int unchecked. That code wants coordinates bounded by kMaxWindowCoordinate, and the 3D panel will need the window geometry header for that constant.

The test should pin down the reader's contract directly, with a range such as 1 to 9. Values inside the range come back as stored, including both ends. Values just outside on either side, negatives, values that fit a 32-bit int but exceed the range, values too large for any integer type, trailing junk such as "7x", and an empty string all yield the fallback. A missing key and a null config yield the fallback too.